Exact MP3 cuts are not exact today. A piece is just the source's frames between the nearest frame boundaries, followed by the source's ID3v1 tag. For Layer III this means a gapless player does not play the samples the user chose. The first frame can also depend on bit-reservoir bytes that are no longer there, so the piece starts with a glitch. Every piece also carries the source's tags unchanged, with no title, performer, album or track of its own.

Exact Layer III pieces should play exactly their samples and start cleanly. All exact pieces should carry their own tags.

For ECutRule::Exact, LocatePiece currently snaps both ends of the piece to the nearest frame boundary in the index. WritePiece then seeks to nLeadFrom and copies the lead-in and body bytes verbatim, so the piece is a plain byte range of the source. In Layer III that is wrong in three ways. The encoder's delay and padding are not described for the piece. The overlap and filter bank of the first decoded frame start cold. The first frame's main data may begin in earlier frames that were never written. Layers I and II have none of these issues, because decoders do not trim them, so frame-boundary cuts are honest there.

For Layer III I will build a clean piece. It takes the source frames from a few frames before the piece's own first sample up to the frame holding its last sample. In front go an information frame, whose delay and padding make a gapless decoder play exactly nSamples, and, when needed, a silent frame carrying the reservoir bytes the first frame reaches into. LayOutCleanPiece computes that layout. LocatePiece turns its frame indices into byte offsets through Index().FrameAt, and returns an empty span when no layout exists. Other layers keep the existing nearest-boundary path. GetTotalFrames has to count gapless samples for Layer III so that cut points mean the same thing.

WritePiece needs a branch for exact pieces, which it recognises when the span carries its piece. It writes an ID3v2 tag rendered from the source's leading tag with the piece's own tags. That source tag is read once and cached in m_sourceId3v2, because every exact piece needs it. Next comes the clean piece or the raw frame range. Last, if the source has an ID3v1 tag, it writes a copy with the piece's track set. Non-exact pieces go through the old copy unchanged.

Tests must change too. The frame-boundary test should move to a Layer II source, and it should expect each piece behind its own ID3v2 tag and before an ID3v1 tag whose byte 126 is the track. For Layer III, a check should confirm that the information frame's frame and byte counts match what follows, and that frames times samples per frame equals nSamples plus delay plus padding. The fuzz harness should skip the leading ID3v2 tag. When it compares the ID3v1 tag, it should ignore the last three bytes, where the track lives.